The editor's free functions and its test helpers still use PascalCase names such as CreateEditorForm, ClickItem, MessageText and Shown. Nearby project code like ui::focus_form_window and ui::expect_golden uses snake_case. Rename them to snake_case so the codebase reads consistently and new code has one convention to follow. This includes the editor-form factory that the plug-in entry point and the module tests pass to TVSTModule::Create.

The editor tests pull in test::ClickItem to pick popup entries, for example the per-key note popup in PerKeyPopupChecksTheTargetAndSetsTheMap. The look test builds its form with CreateEditorForm. These names sit next to calls like ui::expect_golden and ui::HeadlessDesktop methods that are already snake_case, so the mismatch is just naming drift. I'm keeping Delphi-derived members like FormShow, ddmNote_C, SetScaleMap and form classes like TfrmEditor as they are, because they mirror the original form design. This pass only covers our own free helpers. The factory becomes create_editor_form, and the shared test header gets click_item, message_text and is_shown. I'm choosing is_shown over a bare shown because the bare name reads badly inside EXPECT_TRUE.

This is a pure rename, so every caller has to move at the same time or the build breaks. That means the factory's declaration and definition, the VST entry point that passes &editor::create_editor_form and set_window_focus_call under _WIN32, and the module and reference fixtures that hand the factory to TVSTModule::Create. It also covers the using-declarations in the editor and frame test files, and helpers like write_text and own_module_path used there. I should grep for any remaining old spellings, including in Windows-only code that a non-Windows build won't compile. Behaviour is unchanged, so the existing editor and frame tests and the golden-image comparisons should pass untouched. Nothing new needs testing beyond the build compiling cleanly on every platform.